In the test harness, a kill-style exit (plat::exit_process while exits throw) is not like a real kill. The thrown exit unwinds through the run: destructors run, and a window closing redraws through the pump, which keeps changes. So files get written, renamed or removed after the moment the process should have died. One test suite patches around this with its own snapshot of the data folder, but only for top-level regular files and only where it remembers to. Every test should see the scratch folder exactly as it was at the kill, without any per-test bookkeeping.

Today exit_process flushes stdout and, when exits throw, throws ProgramExit straight away. Whatever runs during unwinding can still touch disk. The killed-with-a-window-up tests get around this with keep_the_disk, killed_outright and as_at_the_kill. These snapshot the regular files directly in plat::user_data_dir, delete any new ones, and rewrite the old ones. The tests must call them at every kill site and again before the next start. That misses subfolders, renamed folders and anything outside the data folder. It also misses any kill site that forgets the wrapper.

I want the snapshot taken at the point of the kill itself. So plat gets a hook pointer that exit_process calls just before it throws, and only in throwing mode. Test main installs keep_files_at_kill as that hook. The restore belongs wherever the exit is caught: in exit_status_of and in Session::run's catch. Both call put_back_files_at_kill, which does nothing if no snapshot is pending, so a plain return or a second call is harmless. The old per-test helpers and their call sites in the window-up suite then turn into plain kill_here or exit_process calls. Its explicit as_at_the_kill call before the next start has to go as well.

The snapshot covers the whole scratch folder recursively. It records the set of folders and a map from each regular file to its bytes. It skips symlinks so it never follows them out of scratch. Restoring takes three passes:
Collect every folder or regular file that is not in the snapshot. For a new folder, stop recursion with disable_recursion_pending, so remove_all removes it once and we don't also list what is inside it.
- Recreate the recorded folders.
- Rewrite a recorded file only when it is missing or its bytes differ.
Skipping unchanged files avoids needless writes, probably including bumped modification times. Error codes are used throughout, so a file vanishing mid-walk does not throw while a ProgramExit is already being handled. Taking the snapshot out of the optional before restoring means a nested exit cannot reuse a stale snapshot.

Tests should pin down these cases after a caught exit:
- A file written during unwinding is gone.
- A file modified during unwinding has its kill-time bytes back.
- A file or folder deleted or renamed during unwinding is back under its old name.
- New nested folders are removed.
- An exit_status_of call that returns normally leaves the disk alone.
The existing window-up cases should pass without the old helpers.